Painting the record list's grid changes which record the list query is on. To read a row it walks the query there, and the caller must then put it back to the selected row. If a row is repainted while the current record is being edited, the query moves away mid-edit, and the edit is at risk. The grid should read any cell without ever moving the query's current record. The current row should show an ongoing edit's values at once. When the query moves by itself, for example after a delete, the grid should follow.

Today cellText calls moveTo, which puts the query on the requested row. It uses MoveBy for short distances and SetRecNo for jumps past kRelativeMoveLimit, and sets reading_ so the moves stay quiet. setCurrentRow records currentRow_ and moves there through restoreCurrentRow, which also walks back there afterwards. So every paint is a round trip of the cursor. If the dataset is in an edit when a neighbouring row is painted, that move leaves the edited record, and whatever the dataset does then, the edit does not simply go on. The test only gets by because it Posts before reading, and it has to call restoreCurrentRow by hand.

I want cellText to leave the cursor alone. When the requested record number is the current RecNo, it reads the fields as they stand, so an edit's values show through. Any other row comes from a copy of that record's buffer, taken with CopyRecordBuffer and read through a TActiveRecord scope. This is better than moving with a bookmark and moving back, because no move happens at all. While the state is not dsBrowse, other rows paint blank rather than risk anything. The copy is cached by record number, so painting several columns of one row copies once. I still need to check that the cache is dropped whenever the data changes; otherwise a stale copy could be painted after a post or a delete.

setCurrentRow becomes the only place that moves the query, and it does so quietly through quiet_, which replaces reading_. A query move that comes from elsewhere is reported to the grid through currentRowMoved. The window's selection wiring, and any callers of restoreCurrentRow, need a look. The tests should show these things: an edit goes on while rows are painted, other rows are blank mid-edit and correct after Post, RecNo stays put, and a Delete on the query leaves the grid reading the right rows.